The scissor geometry header still depends on the platform layer: it pulls in the platform header and carries a window handle. Nothing in the scissor arithmetic needs that handle. The goal is for this pure pixel arithmetic to build and be tested without any platform or windowing code, taking only the client area's pixel size.

Today scissorGeometry takes a WindowHandle along with the ClientSize, the view extents and the scale. It copies the handle into ScissorGeometry::window, and nothing in the computation reads it. Because of that one field, the header includes platform/platform.h, which is also where ClientSize comes from. So the animation view, the tests and anything else that wants scissor squares inherit the platform types. The GL view is being reworked to hold its own ClientSize, cache the ScissorGeometry of the last scale it drew at, and present through a callback instead of a device context. Once that is done, no caller has a window to pass.

I'll remove the window parameter and the field, drop the platform include, and define ClientSize in this header as two int32_t values defaulting to 0. Any other users of ClientSize then probably need this header instead of the platform one, and that still needs a look. The clamp of the stored height to at least 1 stays in the definition. A test should pin down that a zero-height client still gives windowHeight 1, and that the squares come out the same without any window.